Report writers that put already-encoded bytes, such as a field label or a date heading, into a line each build their own string_view from the QByteArray by hand. Inventory and purchase orders both repeat this. I want one shared, readable way to hand such bytes to the report file, so the list writers stay short and consistent.

In the Inventory list writer, every record loops over the fields. For each one it takes the label QByteArray from labels and wraps constData() and size() in a std::string_view inline. That is why the file includes <string_view>, and why the loop body needs braces and a temporary. The purchase-order writer does the same thing once for its encoded date heading and keeps the result in a local headingBytes. The conversion is identical each time, and it is noisy at every call site. So I am adding one inline helper, bytesView, in the shared header that sits next to AnsiRow. It documents that the input is bytes already encoded the way ReportFile::Bytes takes them. Both writers then call it directly.

I am not adding an overload on Bytes itself. That would blur what Bytes accepts, so a plain free function seems the smaller change. The view borrows the array's storage, so its lifetime is the same as before as long as labels and heading outlive the call. Once the helper is in place, the local <string_view> includes can go.

Output must be byte-for-byte unchanged. A test should check that each label still pairs with its value at ValueColumn, and that the unheld counts stay the same. Other writers that build views the same way probably need a look too.